The code page chosen in Settings for files that are not UTF-8 lives in process-wide state that anything can set and that the tests have to reset by hand. One test leaving it set leaks into the next. The chosen code page should belong to the session that holds the settings and be handed to whoever reads or writes text. Then a collection that is not UTF-8 opened after a change in Settings is read in the new code page, and nothing global lingers between tests or sessions.

Today the text module keeps a file-level g_legacy. setLegacyCodePage stores knownCodePage(name), and legacyCodePage returns it, or localeCodePage when it is empty. detectEncoding and decodeText read that hidden value. The settings test checks legacyCodePage() directly and ends with setLegacyCodePage(QString()). The TextRule fixture has a TearDown just to undo it. The encoding tests set and clear it around their checks. The whole mechanism is shared mutable state, and the tests only hold together through cleanup.

I'll replace the global with a pure helper, codePageOrLocale(chosen), which returns the locale's page when chosen is empty. detectEncoding and decodeText take the code page as a defaulted parameter, so callers that don't care keep working. The collection layer threads it down too: readCollection hooks, readCollectionAll, formatCollection, collectionEncoding, writeCollection, and CollectionRead::start, since a worker thread shouldn't reach back for settings. The session keeps the validated name, which knownCodePage leaves empty for "klingon" or an empty entry. That empty value means the locale's, so an unknown name still falls back. Every caller of the old functions and every place a collection is read or written probably needs a look, so none silently drops to the locale.

The tests should pin down a few things. The session's codePage is empty for an unknown name and the window falls back to the locale. Once windows-1257 is applied, a real collection written in it should decode as such, so I'll write one containing \xE0\xFE and expect the comment "ąž". That proves the choice reaches reading, not just storage. After a restart the session should hold windows-1257, and clearing the setting should return it to the locale. The unit tests should pass the code page explicitly, with no teardown left.